The script checker confirms that each sound a script names exists, but it never asks whether the game can play it. An Ogg, FLAC, AAC or AIFF file renamed to the expected path passes the check. At run time the game then refuses to load it and prints a note to stderr that is easy to miss, so the sound is just silent. The check should report such a file at the command that names it. It should say what the file actually is, which formats the game plays, and that the extension is irrelevant.

Right now the sound commands in the checker (the ones that build a path from the resource/se/SE, resource/bgm/BGM or resource/vo/VO prefix, plus the 'V' case for kinds 0 and 1) only call RequireFile. The game decides what a sound is by sniffing its first bytes with SniffSound and ignores the name. So the checker and the game disagree: a file can exist and still never play. The fix is to have the checker sniff the same bytes the same way. To make that possible, SniffSound, the SoundFormat enum, the sniff buffer size and the list of playable formats move into a shared sound_check header. The runtime loader then uses the same buffer size and the same format list in its stderr message, so the two wording paths cannot drift apart.

I'm adding a RequireSound helper that calls RequireFile first and then bails out quietly in these cases: no dataRoot, a path longer than kMaxPath, or a path that is not a regular file. RequireFile has already reported the missing file, and I don't want a second error for it. If the file is present, I read up to kSoundSniffBytes and keep the actual gcount, because short files have to be handled. If SniffSound says unknown, I call a new UnplayedSoundFormat to name the common formats. It checks the Ogg Opus and Vorbis markers only when at least 36 bytes are present, falls back to plain "Ogg", and also recognises FLAC, MP4/AAC by ftyp at offset 4, and AIFF. When nothing matches, the message says "no sound the game knows". I add the new helper to sound.cpp so it sits beside SniffSound.

Tests should cover these cases: a renamed Ogg Vorbis file, an Opus file and a FLAC file each produce an error naming that format; a tiny or empty file produces the generic message; a real MP3 or WAV passes; a missing file gives exactly one error; and nothing is sniffed when no data root is set.